Building a certificate report today means handing its constructor the data folder, and it quietly reads RpBosluk.ini there (and may write to it) to pick up stored margins. Tests that only want a page have to pass an empty string to avoid touching files, and the report carries a folder it has no other use for. I want creating a report to touch no file. The caller decides whether stored margins apply and passes them in, and a plain report just has zero margins. This should be the same outcome as now for the margins window and for PDF output.

Right now CertificateReport takes a veriKlasoru string, keeps it in m_veriKlasoru and exposes it through veriKlasoru(). Bosluklari_Yukle(CertificateReport&) uses that folder and rapor.ad() to read the report's section of RpBosluk.ini. If a left or top margin is stored, it pushes the values into the report. Otherwise it writes the report's current margins back to the file. The constructor comment says creation applies the stored margins "in veriKlasoru (none when it is empty)". So a report is coupled to disk from the moment it exists. Every test that builds one, apart from the box-corner test, has to remember to pass QString() so nothing gets read or written.

I want the report to be a pure object built from layout, settings and margins. The constructor takes a Bosluklar that defaults to empty, keeps no folder, and applies the margins through a new setBosluklar overload that converts the four twip values to QMarginsF. ad() becomes static, since the section name doesn't depend on any instance. That lets callers name the section before any report exists. Loading moves entirely into the free functions. Bosluklari_Yukle(veriKlasoru, bolum, mevcut) reads the section and returns the stored values when sol or ust is non-zero. Otherwise it writes mevcut, in the order sol, ust, sag, alt, and returns it. A second overload taking veriKlasoru and a report stays for the margins window, where an existing report's margins are the starting point. Bosluklari_Kaydet also takes the folder explicitly, because the report can no longer supply it.

I could instead keep the folder on the report but make the read lazy. That would still leave file access reachable from the report and keep the odd empty-string convention. Passing margins in is cleaner, and the default argument means the many tests that want no margins just drop the last argument.

The edge case I need to keep is the "empty file" rule. When only sag or alt are stored and sol and ust are 0, the file still counts as empty and gets overwritten with the current margins. At creation time those are all 0. So a caller building a fresh report passes a default Bosluklar as mevcut, which matches the old behaviour where the constructor started at 0 and then loaded. Unparseable or out-of-range values still go through tamSayi's clamp when they are read.

Other things have to follow. Every construction site of CertificateReport needs updating. The test that checks the first line lands on the box corner now loads margins itself with Bosluklari_Yukle(klasor.path(), CertificateReport::ad(), Bosluklar()) and passes the result in. The other PdfSink tests and the PageSetup tests simply drop the QString() argument. Production callers that used to pass a folder need the same load-then-construct step. The margins window code needs the folder threaded through to Bosluklari_Kaydet and to the report overload of Bosluklari_Yukle. Anything that called veriKlasoru() on the report will need a look, because that accessor goes away.

Tests should pin down three things. Constructing a report without margins leaves bosluklar() at zero and creates no RpBosluk.ini. With stored sol or ust, the loaded values reach the page, which the box-corner PDF test covers by checking where the first line lands. With nothing stored, loading writes the given margins and returns them unchanged.